When a row-name edit in the grid is still open and the user clicks another matrix in the matrices tree, the typed name must be committed to the matrix that was being edited, not to the one being switched to. The edit should be undoable as a "Cell Edit", and the newly shown matrix's names must stay untouched.

Today clickEndsNameEditFirst only checks that the edit closes, that h.sa becomes the current matrix, that it still has two rows and that the first grid cell reads "A1". That would still pass if the pending text were thrown away, or written into h.sa once the switch had happened. The likely cause is ordering. The open editor is probably committed after the current matrix has changed, so the write lands on whatever matrix is now on show. The fix should end the edit while the old matrix is still current. I'd rather do that than patch the commit path to remember its target, because it keeps a single rule: finish editing, then navigate.

The stronger test should pin down the following. h.main's name at row 1 becomes "Beta". h.altB's matrix name follows it to "Beta", probably because that row stands for that alternative. The top undo entry is "Cell Edit", so the change is recorded. h.sa's row 1 name is still "A2", and both of its grid cells read "A1" and "A2".